In the reference lists (control items, department items, organs, archive codes), a fuzzy search treats whatever the user types as a LIKE pattern. Typing "_" matches any character, "%" matches anything, and "[" opens a character class. A search such as "0_0[1]%" therefore returns rows that do not contain that text at all. Fuzzy search should match the typed text literally, wildcards included, so users find what they typed.

A doubled apostrophe in the box should still count as a single apostrophe, as it does today. Exact searches should behave as they do now.

Today every fuzzy branch builds its condition by hand: "column like '%" + q + "%'". Here q comes from NormalizeQuery(sQuery). This happens in CodeOrName for the organ and archive lists, in ItemRef's Filter::Fuzzy case, and in ItemTail. NormalizeQuery prepares the text for a quoted literal, but nothing stops SQL Server from reading "%", "_" or "[" in the text as pattern syntax. The result is that "_" matches any single character and "[1]" becomes a character class. The exact branches compare with "=", so they have no such problem and can stay as they are.

I want one place that writes "column like '%…%'" with the user's text escaped for LIKE and an explicit escape clause. A small Contains(column, sQuery) helper does this. It produces the column, then " like '%", then SqlText::EscapeLike of the query, then "%'", then SqlText::kLikeEscape. I still need to check that EscapeLike and kLikeEscape exist in SqlText and do what I expect: prefix "%", "_", "[" and the escape character itself with a backslash, double apostrophes, and make the clause " escape '\'". The only alternative the code suggests is calling NormalizeQuery and then escaping wildcards on top. That splits the quoting rules between two helpers and makes the order easy to get wrong. Escaping for LIKE from the raw query keeps one transformation per context.

The apostrophe rule needs care. Users may type a doubled apostrophe to mean one. I will collapse "''" to "'" with text::Replace before escaping, so EscapeLike sees the real text and doubles each apostrophe exactly once. If I skipped the collapse, a typed "''" would become four apostrophes inside the literal and search for two. The closing "]" needs no escape, because once "[" is escaped no class opens, and the test expectation "\\[1]" relies on that. Backslash in the user's text must be escaped too, or it would swallow the next character. I will need to confirm EscapeLike covers it.

Because Contains takes the raw sQuery, CodeOrName should take the raw query too. It will then normalize only in its Exact branch. That lets OrganRef and ArchiveCodeRef drop their local q, and they pass sQuery straight through in every branch, including the exact and fuzzy arms of the union in ArchiveCodeRef. ItemRef and ItemTail keep q for their exact cases and switch only the fuzzy ones to Contains on both the code and name columns. GetItemRefSqlByDepartment probably builds on ItemTail, so the department and plain variants follow without further edits. Where the None filter skips the condition entirely, nothing changes.

The tests that pin exact SQL strings need updating. Every fuzzy expectation now carries " escape '\'" after each like. That covers the item list, the department and plain variants, the organ list and both halves of the archive union. I also want a new case where the query is "0_0[1]%". Its pattern should read '%0\_0\[1]\%%' with the escape clause on both columns, and running it against the fixture data should return no rows, because no code or name contains that literal text. The existing fuzzy cases ("01", "差", "旅", "o", "ta") should keep returning the same rows. That shows ordinary searches are unaffected.

One thing to watch: the escape clause assumes the backslash is written as a plain character in a quoted literal on SQL Server. Since the literals are written as Unicode elsewhere, I should probably check that this path leaves '\' untouched.